The source no longer matches the project's formatting rules. The SettingId_e name table, along with several long fprintf/fscanf calls and a benchmark setup call elsewhere, is laid out differently from what the formatter produces. The code should be reformatted to conform, with no change in behavior, so format checks stop flagging it.

Right now enumNameMap<SettingId_e>() builds a static EnumNameMap with six entries, one pair per line. The formatter prefers to pack the brace-initialized pairs two per line, padding after the shorter first entry so the second column lines up. The same formatting pass also touches other files. There, long format strings passed to fprintf and fscanf get moved onto their own lines after the stream argument, and the runRatioBenchmarks call gets rewrapped. This is purely layout. I am applying whatever the formatter emits rather than hand-tuning it. Keeping a one-per-line exception would just get reverted by the next formatting run.

Nothing semantic may move. The six SettingId_e values and their strings must stay identical, in the same order, and the trailing comma stays. In the other files the format strings and argument lists must not change. No new test is needed. Existing tests that round-trip setting names, plus the keyframe read/write benchmarks, should keep behaving exactly as before, and the format check should pass.